The XER encoder writes the same block of code twice, once in visitUINT16 and once in visitUINT32. Both print the value in decimal in the short form, and as "0x" followed by hex in the full form. The two copies can drift apart on a later edit, which would make 16- and 32-bit numbers format differently. I want them to share one implementation. The output must not change.

Today visitUINT16 and visitUINT32 have identical bodies. Each opens the tag with the element's type and appends ">". In short form it writes the value with appendDecimal. Otherwise it writes "0x" and calls appendHex with a minimum width of 1. Then it closes the tag. I'll move that body into one private helper that takes the element as UDataBase* and the value as a DWORD, and declare it in the class header next to complex and simple. Each visitor then becomes a one-line call that passes element->m_value. A 16-bit value widens to a DWORD with no loss. A 32-bit value probably fits DWORD exactly, but I should confirm m_value's type for UINT32.

I'm leaving visitUINT64 alone, because its value would not fit a DWORD. Widening the helper to 64 bits just to cover it would change the types behind the hex and decimal formatting for the narrower cases too. visitBYTE keeps its own body. The existing XER output tests should pass unchanged. A useful test pins both forms for a UINT16 and a UINT32, including the boundaries 0 and the maximum value, so any future change to the shared helper shows up in both types.